LibreOffice and Gnumeric write some functions into .xls files by name rather than by number. Analysis-pack functions such as Edate and Quotient appear as add-in names, and newer ones such as IfError and the *Ifs family appear as "_xlfn." names. Kelp does not read these as working formulas, and it cannot write them so that those programs read them back. Opening such files should give the same values LibreOffice computes, and the formulas should recalculate when their inputs change. Saving as Excel 97 or Excel 95 should produce files that Gnumeric and LibreOffice open to the same values.

The reader does not handle EXTERNNAME records today, and the formula converter has no case for the NameX token. A call that reaches its function through an add-in's external name therefore cannot become a Kelp formula. A call of function 255 whose name is an "_xlfn." NAME has the same problem. The reader and converter work, the add-in name table and the writer's side all live elsewhere. What this file needs are end-to-end tests proving that real files from both peers open correctly and that Kelp's saved files survive a trip back through those peers.

For the reference values I use a CSV that LibreOffice exported from the same sheet, and I compare it against a 5×5 grid read from each workbook. A CSV cannot tell a number from text that looks like a number. So each field that strtod consumes completely is rewritten with "%.12g". Kelp's numbers and date-times get the same formatting, and its text cells go through the same normalisation. Empty cells become "". Errors and other kinds become "?", so they never silently match. Each CSV row is resized to five fields, so short lines with trailing empties still line up.

The opening test loops over three fixtures: lo_named_biff8.xls, gnm_named_biff8.xls and gnm_named_biff5.xls. The BIFF5 one matters because there the add-in's names hang off an EXTERNSHEET entry rather than a SUPBOOK. Gnumeric drops the *Ifs' arguments when it writes them, so those formulas cannot be rebuilt. They should keep their stored values, and the user should get a message. I capture ui.showMessage and expect a message for the Gnumeric files and none for LibreOffice's. The values must still match the CSV in every case.

Matching stored values alone would pass even if every formula fell back to its cached result. So for the LibreOffice file I also set A1 to 2 and C1 to 40100, recalculate, and check cells the CSV cannot vouch for. Choose should pick its second choice, giving 20. Edate should carry 40100 one month on, to 40131. Row two's sum should become 40105, the count of cells over 2 should be 2, and the last check expects 20052.5. This proves the named calls are live and following their inputs. It also exercises Choose's jump table as read back.

The second test saves the LibreOffice fixture as both Excel 97 and Excel 95. It has ssconvert --recalc to CSV, so Gnumeric computes the values itself rather than trusting cached ones, and compares the result with the same reference grid. LibreOffice reads add-in and "_xlfn." names only from Excel 97 files, so soffice --headless --convert-to csv runs only for the BIFF8 save. The test skips when neither tool is installed, because without a peer there is nothing to check. Each tool is used only when command -v finds it.

Besides this file, the fixtures and named_values.csv have to be added to the test folder, and the helpers need string streams, strtod and snprintf available in the test. The formula export tests elsewhere probably pin down the byte layout. This file deliberately checks only behaviour against real peers.